Two problems with form windows. First, a form shown modally, with ShowModal, still gets minimise and maximise buttons unless its border style is bsDialog. If the user minimises it, the program sits waiting on a window nobody can see. Modal forms with a normal border should behave like dialogs: a title and a close button only. Tool windows and borderless forms should keep their own look.

Second, a window that holds a web browser, or an MDI frame, loses its maximised state and its position when the first page loads. It should keep both.

FlagsOf picks Qt flags from BorderStyle alone. bsDialog becomes Qt::Dialog with a title hint, and the minimise and maximise hints are skipped only when the style is bsDialog. A form running modally with the default sizeable border therefore gets both buttons. I'll add a DialogLike predicate. It is true for bsDialog, and for any modal form whose border isn't bsNone, bsToolWindow or bsSizeToolWin. When it is true, the flags become Qt::Dialog plus a title hint, and the button hints are skipped. The system menu and close button still follow biSystemMenu. A frameless or tool modal form keeps its frameless or Tool flags and still gets minimise and maximise if its icons ask for them. Flags are computed from form_.Modal(), so I need to check they are recomputed when ShowModal sets that state. Otherwise the peer has to refresh its flags at that point. A test should check that a modal sizeable form has no minimise or maximise hint, that a modal bsToolWindow form stays Qt::Tool, and that a non-modal bsSizeable form keeps both buttons.

The browser side registers a hook through SetFormWindowHook. It adds a hidden QQuickWidget so the window is never rebuilt when the first page loads. This file has to call RunFormWindowHook once the window and its client exist. I skip fsMDIChild, because the hook already covers MDI frames, whose child forms may hold browsers.